Saving the damaged-document list, or the check's JSON output, to a path that turns out to be one of the open archive's own files overwrites that file without warning. Such a path can be the database, the log, the lock or a sub database, reached by any name or link. It should be refused instead, with nothing written, so that a report cannot corrupt the archive it describes.

Today SaveList takes only the rows and a path. It fopens the path with "wb", writes each ListLine in the 8-bit code page with CR LF, and returns a bool. A false result can only mean "could not write". Because it knows nothing about the archive, any path is truncated, including the archive's databases, their journal, WAL or shm companions, and sub databases set aside under a different name or reached through a link.

I'll pass the CDatabase in and ask IsArchiveOwnFile before opening anything. The bool becomes a three-way SaveListOutcome (Saved, ArchiveFile, NotWritten), so callers can tell a refusal from an I/O failure. The window's "save list" and the CLI --report both need updating. The CLI also checks --report and --json up front, right after opening and before RunCheckCommand can change anything, and exits with a usage error. Tests should cover case-insensitive names, companion suffixes, links to not-yet-existing targets, and confirm a refused file is left untouched.